The scheduled-collection command accepts the name-filter options (--suffix, --kind, --regex and the rest) and only refuses them later with a custom error. The collection records every name in the history, so these options should not be offered or accepted at all. The parser should reject them as unknown, and they should not show up in this command's help.

Right now the shared OutputOptions adds every filter option to the parser for every command. This command's readOptions then checks whether m_settings.filter is non-empty and fails with "the name filter has no meaning here". That works, but the options still appear in this command's help, and the refusal is a special case kept inside one command. The cleaner fix is to let each command declare whether it chooses names. I'm adding a virtual choosesNames() to Command, defaulting to true. Here I override it to return false, because the scheduled collection keeps every name.

run() passes that flag to OutputOptions::addTo and read. For this command the filter options are never registered, so the parser itself reports "Unknown option 'suffix'". The filter stays empty, and the manual check in readOptions can go. --format and --quiet are still added and read either way. The existing test row for "enable --at 06:30 --suffix .com" should now expect the parser's unknown-option message. Other commands that ignore the filter probably want the same override, which still needs checking.